When the scheduler tiles a permutable band, the point band below the tile band keeps the original member order. Often the innermost point loop carries a dependence while some other member of the same band has none. That leaves the innermost loop unvectorizable even though a legal reordering exists. I want the point band arranged so that, whenever a member has no loop-carried dependence (a coincident member) and it is not already last, such a member ends up innermost. The documented description of compute_schedule's output should also say how the point band is ordered.

Today tile_band calls isl_schedule_node_band_tile on every permutable band it visits and returns the result unchanged. The result is a tile band whose dimensions are floor(x / size), with a child point band holding the original dimensions in the original order. Nothing looks at which point members are coincident. A band whose last member carries a dependence therefore produces an innermost loop that cannot be vectorized, even when an earlier member is fully parallel.

The point band of a tiled permutable band is itself permutable, so any order of its members is legal. That is why I can reorder it freely. I'll post-process the node returned by band_tile. I descend to the child, collect the coincident flags, and pick the last coincident member, since that is the one closest to innermost already and moving it disturbs the order least. I then build a new partial schedule with that member moved to the end and the others kept in their relative order. I delete the old band and insert the permuted partial schedule in its place. The insertion loses the band properties, so I mark the new band permutable again and reassign each member's coincident flag from the permuted order. Finally I return the parent, so the traversal continues from the tile node exactly as it did before.

I could reorder the original band before tiling instead. That would also permute the tile loops, though, and change the outer structure and the documented floor(x / size) layout. Only the point band matters for vectorization. Reordering just the point band keeps the tile dimensions as they are and leaves the per-member tile-size mapping in tile_band untouched.

There are several cases where the band must be left alone, and in each one I return the tile node unchanged. That happens when the tile node is null or has no children, when the child is not a band, or when the band has at most one member. It also happens when no member is coincident, when the last coincident member is already innermost, or when the point band is not reported permutable. Anchored subtrees also need care. Deleting and reinserting a band beneath an anchored node could be invalid, so I require isl_schedule_node_is_subtree_anchored to return false. Error values from isl must propagate as null. The set_union_pw_aff loop and the coincident loop both stop when the pointer becomes null. I copy the partial schedule before permuting, because I read from the original while writing into the copy, and I free the original afterwards.

The header comment for compute_schedule describes the point band as the original x. It has to say instead that the band keeps its order except that the last coincident member moves innermost. Two extra headers are needed: isl/aff.h for the multi_union_pw_aff calls, and vector. While here, I'll reflow a few long calls to the current formatting.

Tests should pin down a two-dimensional loop nest where only the outer dimension is parallel. After tiling, the flattened schedule should end with that dimension. When the inner dimension is already parallel, or nothing is parallel, the result should match the unpermuted layout exactly. A case with several coincident members should show that only the last one moves and the remaining order is kept. The tile dimensions should stay in their original order throughout.